Settings never survive a restart: the app starts every time with whatever the in-memory state happens to hold. The UI-language setting, hotkeys and other options are never read from or saved to a configuration file. I want the app to load its configuration from a file kept beside the executable at start-up, fall back to defaults when that file is missing, and save the configuration again on exit.

Right now Run picks the UI language from state_.settings.UILanguage through a static ChooseLanguage. That function lower-cases the setting, maps "english" and "korean" to a language, and otherwise follows QLocale::system(). After that Run builds the dialog and returns qt_.exec(). Nothing fills state_ from disk, so the language setting has no real source, and nothing is written back. I want the language choice to live with the rest of the configuration code, so I will drop ChooseLanguage and its declaration from the class and call a shared ChooseUiLanguage instead. Whether that keeps the same case-insensitive english/korean/system rule still needs a check. The config path comes from the executable's own location. That needs a new ExecutablePath in the platform file-system layer. It reads /proc/self/exe into a buffer that doubles in size, gives up past roughly a megabyte, and returns empty on failure. I still need to check what ConfigurationPath does with an empty path.

The order inside Run matters. Defaults go in first with DefaultHotkeys, so a missing or partial file leaves sane values. Then ReadConfiguration runs, and only then the language is chosen. For saving, I scope the dialog so it is destroyed before WriteConfiguration runs. That way anything the dialog commits in its destructor gets saved. Tests should check that a missing file yields the defaults, and that values written at exit come back unchanged on the next start.